The batch calculator must never fail quietly when it cannot write its output. Today the only failure we check is standard output going to a full disk, and only for the exit code. The same should hold when a temporary file cannot be made, and when the file given to --report, --chart or --trace is in a folder that does not exist or cannot be written. Each case should exit with status 2 and say on standard error what could not be written, so scripts and people can tell what went wrong.

The present test starts the program with --json on wheel-nuts.json, sends standard output to /dev/full, and checks only that the exit code is 2. That covers one way of failing to write, and it never looks at what the program says. A report, chart or trace file whose folder is missing, or a temporary file that cannot be made, could still end with a clean exit or with no reason given, and nothing would catch it. I want every write the program makes to be checked the same way: exit code 2, and a message that names what failed.

I'll turn the test into a table of rows, each with a name, the arguments, and the text standard error must contain. The full-disk row keeps /dev/full and an empty reason, so it checks only the exit code, as before. The --report, --chart and --trace rows point at /nonexistent/out, and their reason is the option followed by that path. Running wheel-nuts.json and slow.json together probably goes through a temporary file, so that row expects "a temporary file". For that to fail, I set TMPDIR to /sys in every row. No file can be made there, even by root, so the test behaves the same under any user. The other rows never need a temporary file, so the setting should not change them, though I should confirm it. Each assertion but the wait carries the row name, so a failure says which case broke.

On the program side, I still need to check each write path: the temporary file, --report, --chart and --trace. Each must notice its own failure, print the option and path (or "a temporary file"), and exit with 2 rather than carrying on or failing without a word.